The forced-inline helper macro is defined privately in this text-decoding file, so other files cannot use it. The parser now needs the same guarantee for a small, hot name-comparison routine, and copying the macro there would leave two definitions that can drift apart. I want one project-wide definition that any internal source file can use, with a prefixed name so it cannot clash with another header. This file's copy and emit helpers should keep the same inlining behaviour.

Right now this file defines ALWAYS_INLINE itself. Under __GNUC__ it expands to static inline with __attribute__((always_inline)), and otherwise to plain static inline. It marks copy_forward, copy_apart, emit and emit_short, the short-copy fast paths that sit in front of emit_slow. Because the macro lives only here, nothing else can use it. The parser is about to turn same_n into overlapping 8-byte and 4-byte word compares, and that routine is a small, hot name comparison, so it needs the same forced inlining.

I could paste the same three-line #if block into the parser, but then a later change to the attribute or the fallback would have to be made in two places. I will move it into the shared internal header instead, next to the heap-wrapper declarations. A bare ALWAYS_INLINE is a generic name that system or third-party headers sometimes define, and the internal header is included widely, so I will give it an EZXML_ prefix. That means every use in this file gets the new name and the local block goes away. Expansion stays identical on both compiler branches, so the generated code for these helpers should not change. This file probably already includes the internal header because it uses the output type and emit_slow, but I should confirm that before deleting the local block. I should also grep for any other file with its own ALWAYS_INLINE copy.

This is a pure refactor, so no new test is needed. The existing decoding tests must still pass, and the build must still work with GCC or Clang as well as with a compiler that lacks __GNUC__, where the plain static inline fallback applies.